Operations that report a result and a message, such as clearing the domain's cache, saving a preset, compositing a frame or previewing one, return a bool and also fill a string passed in by reference. Every caller has to declare a scratch string before the call and read it afterwards. The wanted outcome is that these operations hand back their success and their message together as one result. Call sites get shorter, and a message can no longer be dropped or left stale.

In the script bindings, ClearCacheOf, SavePresetOf and CompositeOver each declare a local std::string, pass it to ClearCache, SavePreset or CompositeFrame, and then move it into SetScriptStatus and return the bool. ClearCacheOf also folds the null-domain check and the call into one condition. The panel commands follow the same pattern. The signatures are changing to return a host::Status that carries both ok and message. So I unpack that value here: move its message into SetScriptStatus and return its ok. For ClearCacheOf I split the null check from the call, because I need the Status as a named value. On failure I still return false without touching the script status, exactly as now.

One behaviour shifts. ClearCache(nullptr) used to leave the caller's string untouched. Now it returns a Status that is not ok and has an empty message, so the fire object test should pin ok false and message "". The test should also keep the "Deleted 3 cached frames." and "Deleted 1 cached frame." wording. PreviewFrame's other callers, and the panel file's busy-guard cleanup, still need updating along with these.